Every command class (appearance, opening lists, and the others) currently takes the whole main window. It reaches into the window's widgets directly: the input box, Text2, the list views, the buttons, the two timers and the memo window. Because of this, a command cannot be built or tested without the full window. Any change to the window's widget layout can also break commands in several places.

The commands should instead work through a narrow description of what the window offers, plus the shared services they need. The window should also stop deciding by itself which commands and start-up/shutdown steps it runs.

Right now Form1 hands out its internals. The accessors text1(), text2(), list1(), list3(), button(n), timer1(), timer2(), memoWindow() and mainMenu() expose widgets. The services are exposed as well: dialogs(), clock(), random(), programFolder(), settingsStore(), listFileDialog() and commandLine(). There are also feedback(), assistLevel(), and the public fields cradleTop and cradleLeft. The constructor calls installCommands(), which builds every command class with the window itself. AppearanceCommands is one example: it takes a Form1&, parents itself on it, and connects to window.timer2() for the cradle watch. OpenCommands calls m_window.assistLevel(), dialogs() and schedule(). Every command therefore depends on Form1's concrete widgets, and Form1 includes every command header.

I want to split this into two pieces. The first is an abstract view interface, MainView, that Form1 implements. It describes operations rather than widgets: reading and setting the input text, selecting rows, key and double-click hooks on the list, button callbacks, starting and stopping the alarm check and the cradle watch, memo show/hide/front, compact mode, opacity, colours, frame and screen geometry, always-on-top and closing. The second is a CommandContext that bundles the schedule, options, view, dialogs, clock, random source, program folder, settings, list file dialog and command line. Form1 owns that context and builds it in its initialiser list, so m_context has to be declared after m_schedule, m_listFileDialog and m_options. The order matters here, because the members are initialised in declaration order.

One alternative is to keep passing Form1 and just hide the widget accessors. That would still tie every command to the window class and still need a full window to test anything. Another is a pure service locator without a view. That cannot work, because commands really do need to drive the UI. An interface with virtual methods lets a test supply a fake view.

Several widget-level behaviours now have to live inside Form1. List keys and double-clicks used to be wired by commands onto list1() directly. Now Form1 stores handlers m_listKey and m_listDoubleClick and routes them through an eventFilter. I have to make sure the filter only consumes a key when the handler returns true. Timer-based watches become onAlarmCheck and onCradleWatch callbacks with start/stop/isRunning calls. The static helpers setAlwaysOnTop(QWidget*, bool) and centerOnScreen move out to a platform helper, probably TopLayer. The window keeps an instance-level setAlwaysOnTop, and placeMemo handles centring the memo. dialogParent() returns the window, so commands can still parent their QObjects and dialogs on it.

installCommands goes away, which also means Form1 no longer decides which commands or sequences exist. setSequences takes a startup function and a shutdown function. start() runs the startup one, and closeEvent consults the shutdown one. Whoever builds Form1 must now create the command objects with context() and call setSequences before start(). I need to check the case where a close arrives before any shutdown function is set. MenuState and WindowAppearance have to take the context or view instead of Form1. ItemInputBox, Feedback, OptionGroup, ModalDialogScope and ListFileDeletion move under context or platform folders, so include paths change across the command files.

Tests should pin down a few things. bindCommand still throws on an unknown entry or a second binding, and isCommandEnabled reports the enabled state. An unhandled list key still reaches the view, while a handled one is swallowed. The cradle watch callback fires on the timer. start() returns the startup result, and a close is refused when the shutdown function returns false. A command class should also be constructible against a fake MainView.